When the process is root of a user namespace, deciding whose folder it is working in treats any id the namespace does not map as nobody's. That covers an owner, a group, or a group member that appears as the overflow id. Such ids are simply left out, so a folder that someone outside the namespace can write may be accepted as if no other user could change it. Such a folder should be refused as shared with others, and the refusal should say plainly which folder, by which rule, and that the id is one this namespace does not map.

Today `Writers` filters everyone through `counts`, which keeps a user only if it is not root and `process_.mapsUser` accepts it. `addUser` quietly returns for anything else. `addGroup` returns as soon as the group is unmapped, and drops unmapped members of a mapped group the same way. The refusal test in `FolderRightsDecision::of` only looks at `anyone()` and `users().size() > 1`. So a folder owned by an unmapped id, or writable through an unmapped group, produces neither a writer nor a refusal. The old comment says these ids are "nobody's to take", and that is the assumption I want to drop. An id the namespace shows as its overflow id stands for someone outside it, and that could be anyone. It is a writer whose rights we cannot take, not an absence of writers.

I could push unmapped ids into `users_`, but that goes wrong in two ways. Several different outside ids can collapse onto the same overflow value, so counting them would be meaningless. Worse, a single unmapped owner would leave `users_` at size one, and the decision might then pick it as the user to act for. So I keep them apart. A separate `unmapped_` flag forces a refusal on its own, and a list of ready-made descriptions feeds `ways()`. An unmapped group is handled the same way, since nobody can say who belongs to it. I record it instead of returning early.

Each description needs the folder, the rule and the id, followed by a fixed explanation that the namespace does not map it. The rule wording currently lives inside `told`. I will split it into a `ruleOf` helper so that `told` and the new unmapped text share it. `told` keeps its existing output: "누구나 쓰기" still has no user list after it, and the other rules are followed by `uidsOf`. The same folder and rule can be reached more than once, for example when several unmapped members sit in one group. The unmapped entries are plain strings, so I skip any text already in the list.

The edge cases come down to a few rules. Root stays excluded in both `addUser` and the group member loop, exactly as before. A mapped group whose unmapped members are its only non-root members adds no normal way, because `way.users` stays empty, but it still sets the unmapped flag. An unmapped group is recorded even though its members are never read, and I do this before `grounds_.readingAccounts()`, since the accounts are not needed to judge it. Outside a namespace, or with everything mapped, nothing in this path changes. I also want the decision to note `beyondOneUser_` once it gets past the early return. The header probably needs that member and a reader of it, which I still have to check.

The refusal condition in `of` gains `writers.unmapped()`. The refusal remains `pathSharedWithOthers`, with `writers.ways()` as its detail, so the unmapped entries appear after the usual ways.

The test should cover three cases under a namespace that maps every user id below nobody's, with groups mapped up to a chosen bound. The first is a folder owned by nobody, where the owner is unmapped. The second is a setgid, group-writable folder owned by root whose group is unmapped. The third is the same folder with its group mapped but its member nobody unmapped. Each case should refuse with `pathSharedWithOthers`, return no user, and say in the detail that the id is one the namespace does not map. The same folder under system root should still resolve to nobody, and a one-user process should still return no refusal.